The FFT wrapper carries a second real inverse transform that overwrites its input spectrum, alongside the normal one that leaves it intact. Only the convolver's frame loops use it. Retire this variant so there is one inverse path to maintain, with convolution output unchanged.

Today the header declares `kit::fftInverseDestroyingSource` next to `ippsFFTInv_CCSToR_32f`. It differs only in that it scribbles over src to save the copy that keeps the spectrum intact, and src and dst must not overlap. `FourierTransform::inverseRealDestroyingInput` wraps it per channel. It repeats the size check and `allocate(2 * numBins - 2)` from its sibling and has its own comment. The convolver's two frame loops call it on `productSpectrum`. `sumTerms` refills that spectrum each frame, so it really is scratch. Even so, a second entry point with its own aliasing rule is more surface than one saved copy per channel justifies. The plain `inverseReal(spectrum, output)` already does the same job.

I am dropping the declaration, the wrapper and its header comment, and pointing both convolver loops at `inverseReal`. I still need to check that `inverseReal` runs the same reallocation check when the bin count changes. The kit implementation in its source file must go too, and I need to confirm there are no other callers. A test should pin down that convolution output is identical for both the per-channel loop and the per-k loop, and across a change in FFT size.